Two things need fixing in the watch and filter code. When the filter log fails to write in the middle of a session, the filter window's memo only says "logfile closed". The reason goes to the error log, where the user never looks. The memo should also say why the log stopped.

Settings loading is also too trusting. A hand-edited ident in lower case, or one shorter than eight characters, is stored as typed and can never match a flight. Addresses beyond 24 bits are accepted as well. Both should be read the way the editor would take them, and bad values should be refused.

When LogFrame fails in ShowFiltered, the code writes the error to the error log, resets the log button, and appends only "logfile closed" to the memo. The user sees the log stop and has no idea why. The start path in FilterLogClicked already puts "log file not created: " plus the error into the memo. The mid-session failure should match it: a "log file not written: " line with the error, then the existing "logfile closed". While I'm in both functions, I'll route every memo line through one call on the filter window, AddLogLine, instead of reaching into LogMemo() and calling appendPlainText. That gives the window a single place to handle its memo. I still need to check that AddLogLine on the window side keeps appending plain text as before.

The ident reader currently takes InitString(v).left(8) and stores it. The watch editor upper-cases the ident, cuts it at eight characters, and pads it to eight, or clears it when it is blank. A hand-written "dlh4ab" is therefore held in a form the editor would never produce, and it probably never matches a decoded ident. Rather than copy that normalisation into the reader, I'll pull it out of SetIdent into a static WatchList::NormalIdent. The editor and the settings reader then share one rule and cannot drift apart. The reader should also use the same text rule the writer follows. It reads the quoted text with r.Text, and refuses with r.Error() anything that fails InitTextStorable, so a value with a quote inside is not loaded. The comment states that a value without its quotes is refused too. I should confirm that r.Text really does reject a value with no quotes.

For the AA key, r.Int accepts any integer today. An ICAO address has 24 bits, so anything below 0 or above 0xFFFFFF can never match. I'll report that with r.Error() and leave the entry untouched. One side effect is that RefreshWatchWindow currently runs even when r.Int fails. With early returns it will only run after a value is actually stored, which is fine because nothing changed otherwise.

Edge cases for NormalIdent: an empty string and an all-blank string must both give an empty ident. An ident longer than eight characters is cut, not refused. An ident that is already padded upper case must come out unchanged, so a file written by the program reads back identically. For AA, 0 and 0xFFFFFF are both inside the range and must still be accepted.

Tests should cover NormalIdent on lower case, already padded, too long, blank and empty inputs. They should check that loading an AA value above 0xFFFFFF or below zero leaves Icao24 as it was and reports an error. They should check that an ident with a quote inside, or without quotes, is refused. Finally, a LogFrame failure should leave both the "log file not written: " line and "logfile closed" in the memo, in that order.